The Shift+Enter handling in CDropFileName::keyPressEvent splits its condition across two lines. That layout does not match the single-line style used elsewhere in the file and makes the statement harder to scan. The code should be reformatted with no change in behaviour.

In CDropFileName::keyPressEvent, the if statement checks whether the key is Qt::Key_Return or Qt::Key_Enter and whether the Shift modifier is held. The check is wrapped so that the && clause starts on its own line. The two lines after it, which build a QKeyEvent with the Shift bit cleared, already use long lines. The wrapped condition is the only one broken that way, so I am joining it into one line to match the code around it and probably the project's formatter width.

This is purely a layout change. The operands, the parentheses around the key comparison and the modifier test, and the short-circuit order all stay exactly the same. The rebuilt plain event is still passed to QPlainTextEdit::keyPressEvent. No other code has to change. Shift+Enter should still insert an ordinary new line rather than a soft break, and that is the only thing worth confirming.